Today nothing signals when the stream engine's command thread has finished a recovery attempt. Tests and diagnostics cannot wait for an attempt to complete, successful or not, without polling or guessing at timing. Recovery attempts, including failed ones, need to be observable so recovery and back-off behaviour can be tested deterministically.

In RunCommands the KZ_STREAM_CMD_RECOVER case calls WaitBeforeRecovery, then Recover, and turns the status into DONE or FAILED. Nothing outside can tell that an attempt has happened. Recover itself only bumps recoveries_ on success, so a failed attempt leaves no trace either. I'll add a notification KEVENT, initialised non-signalled in the constructor next to the other events, and set it right after Recover returns. That way it fires whatever the outcome. It goes in the command thread rather than inside Recover because Recover has early-return paths. The header exposes it through an accessor, and the back-off wait on stopPosted_ gets one too so tests can wake it. In the same spirit I'm moving the ++recoveries_ in Recover above the failure check so it counts attempts, not just successes.

One edge case: the event is a notification event, so it stays signalled, and a test waiting on a second attempt has to clear it first. A test should fail an IRP, wait on the event, and check that recoveries counts the attempt and the stream's state is right, both when recovery succeeds and when it fails and running_ ends up false.